Custom 5×5 filter cells are capped at ±1,000,000. The dialog rejects larger values, and a kernel file holding a cell outside that range is refused as unknown contents. The convolution already copes with any int, so the cap is arbitrary. Every cell, the bias and the divisor should accept any signed 32-bit integer, both when typed and when read from a file.

Today the header's note 3 and the constant kCustomKernelCellLimit cap cells at one million. The dialog enforces the cap with DDV_MinMaxInt on each cell. The reader returns UnknownContents when any cell lies beyond it, leaving the kernel unchanged. The note itself admits the kit copes with any int, so the limit only guards against typing slips and corrupt files. It also blocks legitimate extremes and makes the file format stricter than what the convolution supports. I'll drop the constant and note 3 entirely and fold the rule into note 2: bytes after the 131 are ignored, and every cell, bias and divisor is any signed 32-bit integer. I won't just raise the limit, because any bound short of the int range is equally arbitrary.

The uses also have to go. That means the DDV calls in CCustomFilterDlg::DoDataExchange and the range loop in ReadCustomKernelFile. Text beyond an int still gets the class library's plain integer message, and nothing is remembered. The mix offsets had the same kind of cap, so those go too. The tests should pin down several things. INT_MIN in the centre, INT_MAX in a corner and an INT_MIN divisor must be accepted and convolved without messages. 2147483648 must be refused with the integer message. A file holding extreme cell values must read back as Read.